When a dealer hand is entered that already stands by the dealer's rule, such as a hard or soft 17, or a 16 that beats or ties the player, the dealer engine still draws at least one more card. The chances, the panel and the report files then describe a hand the dealer would never play. Such a hand should draw nothing: its outcome should show as certain, at 100% in both panel lines, with no draw sequences listed. Separately, a caller running more than one engine should be able to have all their report files saved together, not each engine saving its own.

Right now every engine run starts the walk and always goes into the draw loop. engine_figures does this either with walk_draws or with tally_draws, and run_engine repeats the same walk inline so it can write each finished sequence as a combinations line. Neither one asks whether the entered hand is already finished. The dealer header states this as policy: at least one card is always drawn, whatever the hand entered. That is the cause of the wrong dealer figures. A soft 17 against 18 is counted over every possible next card, when it should simply stand and lose.

I want to give EngineRules a settled column that holds the outcome the hand already has, with kDrawAgain meaning it must draw, and to check it before any card is drawn. I don't want that check written twice, in engine_figures and again in run_engine, because the two already duplicate the start-and-walk logic. So I'm pulling that logic into one helper, tally_engine. It starts the walk, and if the hand is settled it records that outcome through settle_without_drawing and returns zero sequences. Otherwise it tallies, or walks and hands each finished sequence to a callback. engine_figures passes a callback that does nothing, and run_engine passes one that writes the combinations line. The sequence count moves into the helper, so both callers get it the same way.

For the dealer, the settled column comes from dealer_outcome(banco_sum, player_sum). The rule tests show it already returns kDrawAgain for hands that must draw, for example 12 against 4, so it works as the gate directly. The player always weighs what taking a card brings, so I'm setting kDrawAgain there explicitly to make that choice visible. The field defaults to kDrawAgain anyway. After settling, continue_ratios and combine_outcome still run over the outcome columns. settle_without_drawing needs a look to confirm it leaves the tallies so that chaining yields exactly 1 in the settled column and 0 in the others, in both row 0 and the first-card share.

The report side changes at the same time. run_engine currently opens its own ReportFile from the directory and separator and commits it. It also calls write_results with a path and separator and collects any error texts into run.report_errors. Instead, it will take a report set, add its two files to it, and leave the commit to the set's owner. That way a caller can commit several engines' reports together. write_results then just writes into the file it is given. To keep existing callers working, Banco and Player each keep an overload taking ReportSettings. That overload builds a set, calls the new overload that takes the set, and puts the set's commit errors into report_errors. The dealer header needs the second overload declared, and the optional and string includes are no longer needed here. In the settled case the combinations file is still added, so it exists and is empty.

The existing soft 17 test breaks by design, since a soft 17 entered now stands. I'll rewrite it to start from soft 16 against 18, which draws. Then an ace makes a soft 17 that stands and loses, a 2 makes 18 for a push, 3, 4 and 5 win, and six and up go hard and draw again.

A parameterised test should cover each settled dealer outcome with reports on. For each case it should check four things. First, run.sequences is 0. Second, row 0 and first_card_share are 1 in the settled column and 0 elsewhere, and both panel lines show the outcome at 100.00%. Third, the combinations file is empty, while the results file has six lines with 1 against the outcome and a SUM of 1. Fourth, dealer_exact agrees.